When the CRS keys helper process answers that GDAL writes no GeoTIFF keys for a CRS, the answer is thrown away and GDAL is run again in this process to get the same answer. Only a helper that actually fails should lead to the in-process fallback.

Right now `take` calls the helper's `finish` with a throwaway error string. When the result is null it falls back to `geoTiffWriter` and `keysFromWkt` in this process. Null comes back both when the helper breaks or cannot be reached and when it replies properly that there are no keys. That reply can be an 'E' line or a decoded but empty key list. In the second case, rerunning GDAL here only repeats work and puts back the very GDAL call the helper exists to keep out of this process. The reason the helper gave is lost too.

I'll have `finish` report through a `bool& answered` flag whether the helper itself gave the answer. `take` then passes the caller's `error` straight in and returns null with that reason when answered is set. Matching on error text would be fragile, so I'm not doing that. The comment in the header also has to change: it should say "failed" instead of "gives none". A test should pin down both paths. An 'E' reply or empty keys must give null with the helper's message and no in-process call. A helper that fails to launch, or a WKT that doesn't match, must still fall back.